The data-driven test for the saved-records window packs every expected outcome into one string: the price field, the selected entry, what the window did, and the records left in the folder, joined with " | ". When a row fails, the message shows two long strings, and the reader has to find which of the four parts differs. The selected entry is also compared as text instead of as a number. Each outcome should be checked on its own, so that a failure names the part that went wrong. The rows should say the same things as before.

At the moment the `commands` test builds a QStringList after each command. It holds `window.fields[RecPrice]`, `QString::number(window.selected)`, `window.done.join(' ')` and a folder summary, and it joins them with " | ". That string is compared through QTEST against the single "after" column. The comment on that column is the only place that says which part is which. A row such as "2 | 1 |  | 2006_03_07.sav matka.sav" is hard to read, and when two such strings differ QTest prints both in full. Nothing in the message says whether the selection, the done list or the folder is at fault.

I want four columns: "price" (QString), "selected" (int), "done" (QString) and "folder" (QString). Each gets its own short comment, including that -1 means no selection and that "=new" marks a record that was saved. Then there are four QTEST calls instead of one. I considered keeping the joined string and only making the messages better. Four columns are simpler and fit how QTest is meant to be used. Each failure then names its column, and the selection is compared as an integer instead of being turned into text first.

I have to rewrite every row in `commands_data`, and the expected values must stay exactly the same. "1,3 | 0 | calculated hidden read again | ..." becomes "1,3", 0, "calculated hidden read again", "...". Rows whose middle part was empty get "" for done. The loop over the refused names and the rows for the two files that look alike need the same treatment. The row that hits no limit of entries keeps its 300 and "302 files". I am leaving the folder summary as it is: the "(1252)" and "=new" suffixes, and collapsing to "%1 files" when there are more than 5. Those describe the folder, not how the test compares. The extra check that a delete which read the folder again empties the name field also stays.

There are two type details to watch. QTEST fetches the expected value with the type of the actual argument. So the "selected" column must be declared with the same type that `window.selected` has, and I still need to confirm that it is an int in the fake window. If the types differ, QTest aborts instead of comparing. For "done", an empty joined list gives an empty string, and the literal "" in the row gives an empty string too. QString treats null and empty as equal, so these should compare equal, but the first run will show if not. Leaving the quoted types off the int column also means C++ overload resolution should put plain 0, -1 and 300 in as int.

The sessions test in another file has the same kind of packed "settings" and "reopened" columns. It is being split in the same way, into typed columns with a float margin. So the two test files will follow one style. Beyond that, I don't expect anything outside the test to need changing.

The test should pin down exactly what it pinned before: the price text, the index of the selected entry, the list of steps the window took in order, and the records on disk, with the newly saved one marked. The only difference is that each of these now fails on its own. To check the rewrite, I will temporarily break one expected value in a single row and confirm that the failure names that column alone. I will also confirm that all the other rows still pass unchanged.